Item searches against an embedded server are slow. A search joins stock rows spread across the whole stock table. Because the databases carry no planner statistics, SQLite misjudges how many rows an indexed equality returns. It ends up starting from a ward's entire stock instead of the few items the name filter keeps. New and imported servers never gain statistics at all. Searches should pick good plans from the first open, the statistics should stay current as tables grow, and SQLite's internal tables must not appear in INFORMATION_SCHEMA.COLUMNS.

Right now the connection registers our functions, attaches the four databases, checks each one is in write-ahead logging mode and builds the catalog and translator. Nothing ever runs ANALYZE, so sqlite_stat1 is missing. Without it the planner assumes an equality on an indexed column finds about ten rows. That makes starting from a ward's stock look cheap. Separately, a LIKE compiles to the function tsql_like, which SQLite assumes keeps almost every row, so a join never starts from the table the LIKE filters. Wrapping that call in unlikely() fixes the second half without changing which rows come back.

For statistics, I don't want to analyze on every open. A lock held by another program on the folder would stall or fail the open, and a full analyze is costly. Instead, after attachDatabases I check each schema's sqlite_master for sqlite_stat1 and run ANALYZE only where it is missing. That covers new and imported servers once. To keep the figures current I run PRAGMA optimize in the destructor, which SQLite recommends for long-lived connections. Both calls go straight through sqlite3_exec with the result ignored, so a busy lock only postpones the work. I don't route them through run(), which presumably throws.

While I'm in attachDatabases I also set mmap_size per schema to 1 GiB. Mapped pages come from the system file cache shared by every program on the folder, so there is no read call and private copy per page. The setting reserves address space, not memory.

Creating sqlite_stat1 has a visible side effect. INFORMATION_SCHEMA.COLUMNS is built from sqlite_master, so it would start listing the stat table. The query needs to exclude names matching sqlite_ followed by anything, with an escaped underscore. The test should drop the connection, open each of the four .db files read-only, and confirm that "SELECT 1 FROM sqlite_stat1" prepares. Then it should reopen the connection and check that no sqlite-prefixed table shows up in INFORMATION_SCHEMA.COLUMNS.